The main window's Import/Export button and menu command do nothing today. Users cannot get to the import and export dialog, so they cannot bring quizzes in or write them out, for example as a reader book with its pictures. Both entry points should open that dialog.

The main window header declares private slots for the navigation, font and help actions. Nothing handles the Import/Export button or the ImportandExport1 menu item, so they do nothing. I am declaring one slot, m_ImportExportBtnClick, next to the others. Its body goes in a new Mainfrm_Exchange.cpp, and the file-layout comment at the top of the header gets a line for it. ConnectCommands binds both the button and the menu item to this one slot, so the two paths stay identical. The dialog, m_ImpExpFrm2, is built fresh on each use rather than made at startup. A window made up front would never show, so the start-window loop has to skip that name.

The exports write picture files, so the application's exchange formats now receive a Qt-backed PictureRaster. A test should check that both triggers open the dialog and that an export through it reaches the raster for the pictures.